The hitsieve and hitsieve2 test suites each carry their own copies of the same helpers: a descriptor whose reads fail, a shell runner that silences `ps` and `date`, and the write-failure checks. Both suites also name their allocation tests AllocateRows. I want one shared copy of each helper and distinct suite names, so the two tools' tests cannot drift apart or collide.

This hitsieve test file defines failingInput in its anonymous namespace. It opens tempDir() with O_DIRECTORY so that reads fail, which is why it pulls in fcntl.h and unistd.h. The hitsieve2 test builds the same InFile inline. The two CLI tests each define an identical shell() with ps/date stubs and repeat the /dev/full and broken-pipe checks. The shared header in tools/hitcommon already holds OutCapture and capAddressSpace, so I move failingInput, shell and a write-failure helper there as inline functions. That header then needs fcntl.h, sys/stat.h, sys/wait.h, infile.h and testutil.h. I drop the local copy and the includes here that only it used.

Both row-allocation tests are named under AllocateRows. If the two suites ever land in one binary, gtest will group both tests under a single AllocateRows suite, and the shared prefix makes it unclear which tool failed. Renaming them to HitsieveRows and Hitsieve2Rows fixes that. The assertions stay the same: the read-error test should still expect relabelHits to return -1, and the CLI tests should still expect status 1 and the single "cannot write standard output" line.